The platform abstraction hands everything to callers through one flat object: file and folder work such as reading, writing, creating, deleting and checking existence sits beside system services such as code-page conversion and lower-casing. Each caller and each test double faces one wide, mixed surface, and nothing shows which kind of service a piece of code relies on. The platform should group its operations by concern, with file-system work apart from system services, and every caller should use the grouping. The main window tests must keep checking exactly what they check now.

The main window test fixture talks to the platform directly. Its SetUp builds a scratch folder under the program folder. It deletes whatever is left from a previous run, then creates the folder, a Languages subfolder and a Resource subfolder. Resource is there so that the first activation does not unpack. It then copies the English and Chinese Simplified language files from the source tree by reading each file and writing it back out. TearDown deletes the folder again. Several tests also write settings.ini, create the ui\main folders with an index.css, read files back to compare contents, and check that Resource.dat does not exist. Every one of these calls is a file-system operation invoked straight on the Win32Platform object.

The platform is being split so that file and folder operations live in one group and system services such as AnsiToUtf8, Utf8ToAnsi and LowerCase live in another. Once that happens, this file stops compiling: ProgramFolder, DeleteFolder, CreateFolder, ReadFile, WriteFile and FileExists are no longer members of the platform itself. Everything this test uses falls on the file side, including ProgramFolder. So each call here becomes a call through `platform_.files`. None of these tests needs the system group.

I could keep forwarding methods on the platform so that callers like this one go on compiling unchanged. That would keep the flat surface alive, though, and the flatness is the thing being removed. Two paths to the same operation would drift apart, and test doubles would have to implement both. Going through the group at every call site is mechanical, but it is explicit, and it shows right at the call which service a test depends on. Changing the free helpers so they take only the files group is a separate question. LookupText, ReadIniValue, WriteIniValue and RecordTree still take the whole platform or the app's host, and I leave them alone here.

The edge cases are small. The multi-line WriteFile call in the stored-options test has its continuation line aligned under the opening parenthesis, so the indentation has to move with the longer prefix or the formatter will complain. Wherever a read result is compared, the value must still be the same optional-like result that ReadFile returned before. Examples are the css and settings contents, and the Resource.files record captured before Open and compared after the preview closes. That only holds if the file group's ReadFile keeps the same return type, which I still need to confirm in the interface. The tests compare it with EXPECT_EQ against string literals and dereference it after ASSERT_TRUE.

The same rename has to reach every other caller. The Win32 contract world and its platform tests need it, including the AnsiToUtf8 and Utf8ToAnsi checks, which move to the system group. The POSIX platform tests need it for ListTree, DeleteFolder and LowerCase. The preview harness needs it for StageTree, Stage and the cleanup at the end of wWinMain. Production code that reaches file operations through the platform probably needs the same treatment, and I should search for remaining flat calls rather than assume the test files are the last ones.

As for what the tests pin down, no assertion in this file changes meaning. The fixture still has to build and tear down the same folder layout. The preview test must still show that closing the preview leaves index.css, settings.ini and Resource.files byte-for-byte as they were, and that it creates no Resource.dat. The closing test must still show that both windows go away. If all of these pass through the grouped interface, the restructuring has preserved behaviour for the main window.